When Emberquiver is installed in a folder the player cannot write to, such as Program Files for a non-administrator, the game still treats the install folder as the place for scores. Saving then fails. The game should test whether it can really create files in the install folder, and fall back to the player's own folder when it cannot, so that scores are kept.

Today wWinMain builds a PlayerScorePlace from the program folder, PlayerFolder() (which is %APPDATA%\Emberquiver, or empty when APPDATA is unset), and a logging callback. Nothing it receives tells it whether the program folder accepts new files. It probably decides from folder attributes or only from whether a folder exists, and an attribute such as read-only says nothing about the access list. The fix is to pass a writability check in as a fourth argument. PlayerScorePlace's constructor and its choice of folder have to change to take this predicate and use it, and that class still needs a look.

I want a real attempt rather than reading the ACL. MayWriteIn makes a probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. The file disappears on close, and any failure to create it counts as "not writable". The name carries the process id so two running copies do not collide. A stale probe of the same name would make CREATE_NEW fail and give a wrongly false answer. That is acceptable, since the fallback folder still works. Passing the check in as a function keeps PlayerScorePlace testable without touching the disk. A test should pin down that a false result sends scores to the player folder, and that a true result keeps the program folder.